When `convert --each` runs with `-j` above 1, every conversion process is made to print its folders one line at a time, and all of them write straight to the same terminal. Even on a terminal the user sees no progress bar. The children's lines get mixed together. An interrupt makes each child repeat its own "Interrupted" notice.

What is wanted is for the parent to own the screen. Children should report their progress and lines to the parent, and the parent shows one coherent display with an overall bar, as a single-store conversion already does. Children must still finish their current message if the parent goes away.

Today, when `RunConvert` has several jobs, it adds `--line-progress` to each child's flags. It flushes `out` and `errors` and calls `ConvertInParallel` with only the error stream. The hidden `--line-progress` flag only turns `options->terminal` off, so each child writes plain per-folder lines to the stdout it shares with the others. The comment states why: several processes redrawing the same lines would overwrite each other. That was a workaround. It threw away the terminal display and still left the children's output uncoordinated.

I want the children to stop writing for a human. Each child will emit records that the parent reads, and the parent draws one display. That means passing `ConvertInParallel` a display description (whether the parent is on a terminal, whether it is quiet) plus both `out` and `errors`. The parent's reading and drawing live in the parallel-stores code and will need a look there. I'll replace the flag with a hidden `--progress-records`, backed by `ConvertOptions::progressRecords`, which also forces `terminal` off in the child. I could have kept line progress and had the parent parse free text. A dedicated record format is less fragile than scraping human-readable lines.

In the child, I wrap `out` in an `OutputRecords` stream and hand that to `TerminalPage` and `Summarise`. Everything they print to `out` then becomes records. Progress goes through a new `TerminalPageOptions::onProgress` callback. It flushes the records stream first and then writes a `ProgressLine(done, found)` directly to `out`, which keeps the ordering of the two kinds of output correct. The page calls this callback with (0, found) when a folder caption appears, parsing the count from "Migrating/Converting n items". It calls it again from `SetProgressValue`, throttled to about 100 ms like the terminal redraw, but unconditionally once done reaches total. When the run ends, the child flushes the records and writes one `FolderLine` per folder report, which gives the parent what it needs for the overall folder count. I use an optional so the single-process path stays exactly as it is.

Interrupts need care. When the parent stops its children with SIGTERM, each child printing "Interrupted: stopping after the current message." would be noise, because the parent says it once. So `ProcessPendingEvents` stays silent on that point whenever `onProgress` is set. `CatchInterrupt` no longer needs its `endWaits` variant. Probably only the parent used it, and that path is changing, so handlers always use SA_RESTART. That keeps file I/O free of EINTR.

A child whose parent dies would get SIGPIPE on its next record and be killed mid-message. That can leave a store half-written. In a records child I therefore ignore SIGPIPE, guarded by `#ifdef SIGPIPE`, so writes simply fail and the current message is still committed. The parent's termination request already arrives as SIGTERM through the normal interrupt path.

Tests should pin the overall line that the parent renders. With every folder searched it shows the bar, percent, rate and time left. While counts are still growing it shows "600+" and no rate. No line may exceed the terminal width, and none may be cut inside a UTF-8 character. A pseudo-terminal test should run `convert --each -j` and check that a bar is drawn. The existing pipe test should still see no control sequences.